When an undo or redo restores a model's parent link, the scene can end up with a parent cycle. The saved link comes from an earlier state, and the model list may have changed since then, so restoring it can make a model its own ancestor. Anything that later walks up the hierarchy could then loop forever or misbehave. Undo and redo should still bring back the pose and frame. They should just never leave the hierarchy in a cyclic state.

Right now Apply takes the parent index stored in the record, which is from.parents[top], and writes it into m.m_parent with no checks. It then sets m_parentName to the parent's name, or to kNoParentName when the index is out of range. Nothing checks whether that link now makes the model its own ancestor. The record holds an index from an earlier state. After other edits such as reparenting, deleting or adding models, the same index can point at a descendant of the model being restored, and that closes a loop. One alternative is to reject the whole undo step. I would rather keep the pose and frame restore and skip only the link, so the step still does useful work and both undo stacks stay in sync. To decide whether to skip, I follow the chain upward from the proposed parent and report a cycle if I reach the model itself. The walk stops at a negative or out-of-range index. It is also capped at roughly the model count in steps, in case the scene already holds a loop elsewhere and the walk would otherwise never end.

Some edge cases: a parent of -1 or an out-of-range value is never a cycle, so that path stays as it is. A record that names the model itself as its parent is caught on the first step. If the link is skipped, m_parentName must stay untouched so it keeps matching the current m_parent. The record pushed onto `to` still stores the present parent, which means the inverse step replays cleanly. A test should build a case where the stored parent has become a descendant, run undo, and then check that the pose is restored while the parent link stays as it was. It should also check that an ordinary undo still restores both the index and the name.